The List tests spread one small contract over several narrow tests, and each rebuilds its own list. The out-of-range test for at() and find() builds a separate two-element list just to check a few nulls. I want fewer, broader tests that still pin down the same promises: order after append, prepend and join, and null for any index or datum the list does not hold.

Right now appendPrependAndJoinKeepTheOrderTheyPromise builds a four-element list a, b, c, d and checks its contents, length, first and last. A separate test, atAndFindAnswerOutOfRangeWithNull, appends a and b to a fresh list. It checks at(0), at(1), at(2) and at(-1), then find(&c). That second list adds nothing the first one lacks, so I am folding its checks into the first test and renaming that test so the name says it covers out-of-range nulls too. The index checks must come before join(&d, nullptr) puts d at the front. At that point at(1) is &b, at(4) (exactly the length, the first index past the end) is null, and at(-1) is null. I am dropping the separate first() == &a check, because the contents comparison already fixes a as the first element.

The find check needs care. In the merged test c is in the list, so find(&c) would no longer be a miss. I will use a local int that was never added, so the miss comes from the datum being absent, not from the list being short. The cmdln tests are getting the same consolidation into a table of cases. Each case gets a SCOPED_TRACE and clears seen first, so a failure still points to a single case.